The CUPS print tests find the printed PDF by matching any file in the cups-pdf folder whose name starts with the job title. This can pick up a stale or unrelated file. When nothing is found, the failure message says too little to diagnose. Each test should find the exact output of its own job and, on failure, say which job and file it expected and what the folder actually holds.

Today the test reads the output folder through cupsPdfOutputFolder. It then polls finishedCupsOutput(folder, title), which globs title*.pdf and returns the first match that ends in %%EOF. Any leftover file whose name begins with the title can satisfy the test, even if the job just sent did not print. The failure text is only "no PDF named … in …", which says nothing about the queue or the job.

I'll key the lookup on the queue and the title instead. The helper asks CUPS for the single job with that title, refusing if there are zero or several. It then checks the exact file cups-pdf writes for that job id, named title-job_id.pdf. A new missingCupsOutput explains the failure: either the queue has no single job with that title, or the expected file is missing, in which case it lists what the folder holds. This test and the QueuedPrint helper in the other CUPS tests need the same update. The test should fail when the expected job's file never appears, whatever other PDFs are lying in the folder.